The rename mask menu only offers date, counter and name placeholders, so music files and photos cannot be named from their own tags. The menu should also offer "Musik" and "Foto" groups. A file that has no value for such a placeholder should be flagged, so its name does not come out with a silent gap.

Today the mask menu in the filter dialog lists "Heute", "Erstellt", "Geändert", "Aufnahme", "Zähler" and "Name". The test counts 4 * 12 + 2 + 5 offered placeholders. The four date-like groups each offer 12 entries, so the 2 and 5 probably belong to the last two groups. I am adding "Musik" and "Foto" submenus between "Aufnahme" and "Zähler". That keeps the existing order stable for users and puts the new content groups next to the capture date. The expected total becomes 4 * 12 + 7 + 4 + 3 + 5. I still need to check which group each term belongs to before I settle the test.

Many files carry no ID3 or EXIF data. A placeholder like that then expands to nothing. So I add an issue for an empty placeholder, labelled "Leerer Platzhalter", whose text names music, camera and image size, rather than failing the rename. The tests should pin the exact menu titles and order, and the new total. Each new placeholder must still go in as one unit at the caret. The existing preview check for "[rfdatum] [fzeit]" must stay unchanged.